The pass that turns a misread "II" into "Il" or "ll" ("II faut", "IIs", "IIlinois") decides from context alone. It rewrites the second capital even when the recognizer never considered an "l" for that glyph, so text that really is a capital stroke can be changed on word shape and neighbours alone. I want this correction to fire only where the recognizer itself had doubts about the glyph and weighed an "l". It should also live with the other per-glyph confusion rules instead of running as a separate word pass.

Right now `restoreSmallL` runs as the "small-l" word pass. For each word starting with "II", it sets the second character to 'l' when a lowercase letter follows inside the word. For a bare "II", it does the same when the word opens a sentence (first on its line, or after a word that `endsSentence` accepts) and the next word starts lowercase. If the "II" is last on its line but not first, `lineBelow` finds the nearest overlapping line underneath and uses that line's first word. None of this looks at the glyph's recognizer choices, which is the gap: context decides entirely on its own.

The confusions table already has an "ells" entry for '|' read as 'l', and each rule there gets a `GlyphSight` carrying the glyph and its choices. I'll add a second "ells" row mapping 'I' to 'l', with a predicate that keeps the same context tests and also requires the glyph to have more than one choice. Then I'll delete `restoreSmallL`, `lineBelow` and the pass-table row. `endsSentence` stays, since other code in the file probably still uses it. The predicate sees only its own line's words, so the end-of-line case that `lineBelow` handled is no longer covered. That is a real loss in coverage, and I'll note it rather than hide it.

The old SmallL tests go. Their cases move to a confusion test that builds glyphs with an "l" alternative and runs the settling path. That test needs to pin down "Il faut", "Ils", "Illinois" and "« Il faut" after a sentence end. It also needs to show that roman numerals stay: "Louis II est", "II Methods", "Part II.", a lone "II", "III est". A last case checks that "II faut" is left alone when no "l" was weighed.